When the main window opens, the start folder is listed during the first show, before the window has been painted. With a large folder the user sees no window until the listing ends, and the app looks like it has hung. The window should appear at once. It should show the folder's name in the caption and in the path field, with an empty list. The listing should follow right after, and only once, even if a refresh is asked for in the meantime. A window that starts minimised must still get its listing.

Today showEvent runs MainFormOnSetupShow, MainFormOnResize and Form1OnShow on the first show. Form1OnShow calls LoadList, so ListOnce runs synchronously inside the show event. Only ListOnce sets the caption. Form1OnShow also calls Dirs->SetDirectory(CurrentFolder) straight away, even when the folder is empty. Nothing reaches the screen until the listing is finished.

I'll set a flag on the first show that makes LoadList return early. In its place the window shows the folder: the caption (the drives-folder-as-"/" logic will be split out of ListOnce so both can use it) and edPath. I'll install an event filter on vFiles' viewport. On the first Paint it removes itself and queues the real listing, so that paint reaches the screen before the listing runs. A single-shot timer of 1000 ms does the same for a window that never paints, such as one started minimised. Both routes go through one function that clears the flag and calls LoadList. It does nothing once the flag is already clear, so the listing happens once. Any refresh in the meantime is absorbed by the early return. A plain zero-delay timer might fire before the paint, so I prefer the filter. Form1OnShow will only set the tree when CurrentFolder is non-empty, and then with the path alone. ListOnce fills the tree with the folders it found.

The header needs the flag and an accessor. Existing tests that wait only for exposure must also wait for the flag to clear. A new test should check three things. First, just after show() the list is empty and the title and path field name the folder. Second, a refresh then lists nothing. Third, the first paint saw zero items, and after the wait the items and the tree folders are there.